When a folder import skips files, the message only covers files that could not be read at all, and it gives no reason. Malformed bitmaps (wrong depth, no pixels, truncated data) should also be listed, each with its reason. Separately, saving a frame under a name ending in "/" should be refused.

Today the comment on ImportBitmapFolder says that only files that could not be read at all end up in the one message: not a regular file, too large, or no permission. A file that opens fine but is not a bitmap, or has a depth the decoder cannot handle, probably just gets passed over with no word to the user. That leaves people guessing why an image is missing. I want every file the decoder refuses, with its reason, gathered into the same single message. The message still comes after the host hears of the images added, so the import count is reported first. Listing the reasons per file is better than one count of failures because the causes differ: no pixels or too many, pixel data that ends early. Non-bitmap files still count as refused, but the comment keeps saying other files are passed over, so the rule for names that are not bitmaps needs a careful look.

For OnFrameSave, a name ending in "/" names a folder. The current rule would append ".bmp" and try to write it, so I refuse that case explicitly. Tests should cover a truncated bitmap, an unsupported depth, a zero-pixel header and a trailing slash.